The calendar window and its wording helper read the schedule straight out of the shared application context. The same is true of the name shown beside the month title and the folder proposed for saving a PNG. So the calendar cannot show any schedule other than the one the context holds. The calendar should be given the schedule it displays and the file it came from. It should then title, save and print with that file's name and folder.

Today CalendarTexts takes only the AppContext. It reaches into m_context.document for advanceCount() and advanceSchedules in scheduleToolTip, firstFileText and timesText. CalendarMonthView does the same when it highlights, shows, refreshes and fills days. The title prints m_context.settings.documentName, and the form's PNG dialog starts in settings.documentFolder. Everything is tied to a single global document and its settings. I want the document passed in explicitly. CalendarTexts will hold a const ScheduleDocument reference next to the context, because captions and locale still come from the context. The view passes the same document through to it. Both keep references, so the document has to outlive the view, and I will note that in the header. I keep references rather than copying because the view's refresh() re-reads the document after edits.

The file name becomes view state, set through a setter that skips the repaint when the name is unchanged. The form stores the path and derives the name and the folder with the path helpers. The PNG proposal then follows the shown file, not the settings. Every caller of CalendarForm must now pass a document, and that needs a look. While I'm here I'll rename the _Click slots. Tests should check that tooltips and day lists reflect the passed document, that out-of-range indexes still return empty or -1, and that the title shows the name that was set.